The tick count the platform gives the game keeps advancing while the timers are paused, for example while the window is out of focus or a question is on screen. Anything timed by it then jumps ahead after a pause. Time during pauses should not count, so elapsed-time measurements match what the player actually saw.

TimerQueue already pauses and resumes. On resume it works out how long the pause lasted, clamped to zero if the clock reads earlier than the pause point, and pushes every timer's due time later by that much. It remembers only the current pause start, so it cannot say how much time has actually run. I will keep a running total of paused milliseconds, added to in resume and cleared in clear(). A query, runningMs(now), subtracts that total from now. If a pause is in progress, it also subtracts the part of that pause so far, and it clamps at zero. GetTickCount can then report the queue's running time on the loop clock. Deriving this from the timers themselves won't work, because there may be no timers at all.

The unit test should pin down several things. Running time equals wall time before any pause. A second pause call while already paused changes nothing; pause probably ignores a repeat call already, and this test will show it. Running time stays frozen during a pause. Several pauses add up, so after two pauses of 300 and 100 ms, time 700 reads 300.